The menu drawing code does not match the formatting the rest of the project is moving to. Trailing comments on the layout constants are padded differently from elsewhere, one separator-drawing statement runs past the line-length limit, and a wrapped call breaks earlier than it needs to. I want this file, along with the other sources, to match the formatter's output exactly with no change in behaviour. A formatter check should then pass and later changes should show only real edits.

Right now the layout constants at the top of the file, kBorder, kCheckColumn, kArrowColumn and kShortCutGap, have trailing comments padded with extra spaces so they line up in one column. kBarItemPadding uses one space, so the block is inconsistent. In DrawPopupMenu the statement that builds the separator rectangle from r, kSeparatorHeight and the edge offsets sits on one very long line. The shortcut branch's call to drawCaption wraps its arguments before text, which leaves room unused on the first line. None of this affects what is drawn. It only makes the file differ from what the formatter produces, so any formatting pass creates noise here.

My approach is to run the formatter and accept its output rather than hand-edit toward some other style. The other sources are getting the same treatment: short functions expanded to full bodies, one-line if bodies split, case labels collapsed where they fit, long argument lists rewrapped. Tuning this file by hand would drift from them. For this file that means a single space before each trailing comment, the separator Rect call moved onto a continuation line after the assignment, and the drawCaption arguments repacked so text fits on the first line and disabled and selected go on the second.

The only risk is accidentally changing a token while reflowing. I will check that every argument, the DT_ flag combination, and the order of the Rect coordinates stay identical. The code should build exactly as before and the menus should look the same. The thing to pin down is that running the formatter again on this file gives no further changes, so a formatting check in the build treats it as clean.